The calendar view tests are noisy: each error check hand-rolls its own try/catch to capture a data-file error message, and failure output has to be converted with toStdString by hand. I want the Kin board table test to read as briefly as the other suites, with the same assertions.

Today the refused lambda in TheKinBoardTableIsCheckedOnceWithAClearError takes the QStringList by value. It calls parseKinBoardTable inside a try, catches DataFileError, and returns e.what() as a QString, or an empty string if nothing is thrown. The failure messages then call toStdString on the result. The assertions themselves are right. The problem is that this boilerplate repeats what a shared error-capturing helper should do. So I'll have refused take a const reference and delegate to errorOf with a small lambda that runs the parse.

Before relying on errorOf, I need to confirm it catches DataFileError and returns the message, and that it returns an empty string when nothing throws. Otherwise the "line 8", "kin 1" and "519" checks would change meaning. Streaming a QString straight into the gtest message probably depends on an operator<< being available to the tests, which still needs a look. The test must keep pinning the same three cases: a non-numeric entry on line 8, an out-of-range value reported as kin 1, and a truncated 519-line table.